While text is being received (from the clipboard or a drop) in the main window, and also in the small window, the reception status and progress bar appear on top of the totals labels, so both show at once and overlap. The status should take the place of the totals for as long as reception lasts. When reception ends or is given up, for example with Escape, the totals should come back exactly as they were.

Right now ShowReceiving, for both FPRWindow and fnanoWindow, hands the progress bar and the STencours label to ShowReceivingOn. ShowNothingReceived hides the bar, resets it and clears STencours. Neither one touches STinfos or STinfosr, which hold the totals' captions and values, so those stay visible under the reception status. I want the totals hidden on every ShowReceiving call and shown again in ShowNothingReceived. I'll put that in a small helper in the anonymous namespace that flips visibility on both labels, so all four entry points behave the same way. I'm only toggling visibility, not clearing or rewriting the text. That way nothing needs to be recomputed or cached when the text does not come, and the old totals just reappear.

Hiding them on every progress update is cheap and avoids keeping a "first call" flag. For the test, I'm extending the Escape case in ClipboardIntake. I record STinfosr's text before the intake starts. While the progress bar is above zero, I check that STencours reads LFreception and that both totals labels are hidden. After Escape, I check that STencours is empty, both labels are visible again, and STinfosr still has the recorded text. The fnano path probably deserves a look too, but this test covers the main window.